The struct that holds the upload service's settings is named `service_settings` in snake_case. The project's other types, such as `TradePass` and `NativeArguments`, use PascalCase. Rename it to match those names so the upload code reads the same as the rest of the runtime. Behaviour must not change.

In the upload code, the struct holding the url, timeout and verify settings is declared as `service_settings`. The same name appears in four places: the struct definition, the return type and local variable of `read_service_settings`, and the local `service` inside `upload`. Nearby code in the project names its types in PascalCase, for example `TradePass`, `NativeArguments` and `kernels::TradeWindowSettings`, so this struct stands out. Cleanup elsewhere is moving toward shared conventions, such as the `contains` and `is_true` helpers and pybind11 type checks, which makes this a good moment to align it.

I'll rename the type to `ServiceSettings` and keep the `read_service_settings` function name as it is, because functions in this code stay snake_case. The struct is probably file-local, but I still need to grep for other users before renaming. No test should change, since behaviour is identical. A plain build that passes is the check.